The import and export wizards each carry their own copy of the same "close this step" helper: hide the form now, unload it once the click that closed it has finished. I want one shared behaviour instead, so any fix lands in one place.

Right now `import::close_import_form` and `dbmanager::close_export_form` are the same function. Each finds the form through `Screens::find`, holds it in a `QPointer` and hides it. It then queues a zero-delay `QTimer::singleShot` on `qApp`, which unloads the form only if the pointer is still alive, the registry still maps the name to that same widget, and the widget is still hidden. The reason is that a window cannot safely be deleted inside its own button's click handler. The only real difference between the copies is whether `QApplication` or `QCoreApplication` is included.

I plan to delete both copies, along with their `QPointer`/`QTimer` includes and the declaration in the export header. The import header probably declares its copy too and needs a look. The step forms that call these helpers should switch to a single deferred close in the core screen registry, so that no wizard keeps its own variant.

The shared version has to keep all three guards. The form may already be gone. It may be shown again before the queued call runs. Or the name may now point at a fresh instance. Tests should cover two cases. First, closing a step from its own button, settling posted events, and finding the step unloaded. Second, re-showing the step before the queued call runs and finding it still registered and visible.